The parallel sequence reader spends more memory traffic than it needs when it puts each piece's values into the shared sequence. Nothing reads those pages again before the sweep, yet every line written is first read into the cache. It is also fragile: if buffers or worker threads cannot be had, the failure escapes the reader, even though the one-thread reader could simply read the whole input. It should also never use more threads than a region has pieces. Results must stay identical at every thread count.

Today `PiecewiseReading::place` copies each piece's overlap with its part of the sequence using `std::memcpy`. The parts are sized so that each lies in one large page (`kPlaceAlign`, 2 MiB), so no two threads fault the same page in. The destination is a big, freshly touched stretch that nothing reads until the sweep later. With ordinary stores, each cache line is read in before it is overwritten, so about half the traffic of placing is wasted. That is the cost I want gone.

I plan to add a small helper, `streamValues`, and call it where `place` calls `memcpy`. It takes a count of values, not bytes. Under `__SSE2__` it copies single values until the destination reaches a 16-byte boundary. Because `to` points at `int32_t`, that takes at most three values. It then loads each 16-byte lane from the source through `memcpy`, since the piece buffer has no alignment promise, and writes the lane with `_mm_stream_si128`. Whatever is left, or the whole count on a build without SSE2, goes through plain `memcpy`. Streaming stores are weakly ordered, so I issue `_mm_sfence` before returning. Then whatever publishes the end of placing to other threads also orders these stores. I could rely on the library `memcpy`, which may switch to non-temporal stores only above some size. But a part is at most one large page and pieces split it further, so I do not want to depend on that threshold. SSE2 is the x86-64 baseline, so no runtime dispatch is needed, and wider vectors would gain little for a store-bound copy.

The edge cases in the helper are these. A count smaller than the alignment prefix must stop cleanly, which the `count > 0` test in the first loop handles. A count of zero must be fine, and `memcpy` with zero bytes is. The tail after the lane loop can hold zero to three values. The fence runs even when no lane was streamed, which is harmless.

The second concern is robustness. `PiecewiseReading` allocates per-piece value buffers and starts threads. A `std::bad_alloc` or a `std::system_error` from thread creation currently leaves `readSequenceInParallel` uncaught. I plan to wrap construction and `run` in a try, catch those two, and leave `stored` at zero so the one-thread reader does everything, as it would if no parallel read were attempted. I need to check one thing: if `run` can throw after it has advanced `at`, then `input.moveTo(at)` with zero stored would be inconsistent. I should confirm that `at` only changes at points where nothing can throw afterwards, or reset it in the handler. I also plan to clamp the thread count with `std::min(threads, static_cast<int>(kMostPieces))`. More threads than a region has pieces cannot get work and only add startup cost, and the count may also size some per-thread state.

Beyond that, I plan to rewrap a few overlong lines in this file and in the tests to the column limit. They are pure formatting and do not change behaviour.

For tests, the existing checks that outcomes match at 2, 3 and 8 threads should keep passing and should cover streamed placing. I want cases where a piece's overlap with a part starts off a 16-byte boundary and is shorter than four values, and a run asking for many more threads than `kMostPieces`. The allocation-failure fallback is hard to provoke directly. If the project has a hook to fail allocation or thread start, a test should check that the answers then match the one-thread reader.